The test helper that loads BLIF files into automata drives the lexer and parser by hand. It does this in its own way, and that is not necessarily how the tool itself reads a file. Tests built on it can therefore pass or fail for reasons the real reader would not share. It also builds example paths on its own. The loader should read files exactly as the tool does and resolve examples the same way as the other test code, so the tests check the real behaviour.

Right now load_blif builds a class_blif_parser and a blifFlexLexer itself. It opens the file in binary mode, captures stderr, calls preparse, restarts the lexer, parses into a throwaway fstream trace, and then sorts the automaton. It returns null when the file will not open or the parse result is nonzero. That duplicates the reading sequence, and nothing keeps it in step with how the tool reads BLIF. The cosimulation test code in tests/automaton/writers_cosim.h probably has its own reader that follows the tool's path. I want both helpers to go through that one place and not keep two copies. The same goes for example(): it concatenates TREKGEN_SOURCE_DIR with "/examples/" and ".blif", and I'll hand that to cosim::example_path instead.

I need to look at cosim::read_blif and check that it keeps this helper's contract. It should still return null on a refused or unopenable file. It should still return a sorted automaton, since callers compare results. It should still keep the parser's stderr noise out of the test output. After the switch, the lex and parse includes are no longer needed here. Some standard includes may be unused as well, but load_blif_text still uses a scratch file, so I'll keep those. A test should confirm that a valid example loads and comes back sorted, that a malformed text yields null, and that a missing path yields null.